When the host rewrites a file in place, such as the discovery file that `set-action` edits or the output that `replay-to-inventory -o` writes, a symbolic link at that name is probably followed. The new contents then land in whatever file the link points to. The plug-in's own rewrite of the discovery file does not do this. It replaces the name itself.

The host should behave the same way. The name given should end up as a new regular file holding the new contents. The link's target should be left exactly as it was. No temporary files should be left behind.

Today the host has its own file helpers in `host_files.h`, including `read_regular_file`, and the discovery size limit lives alongside them. The package checks repeat the same open-then-check sequence in three places: open with `O_NONBLOCK`, `fstat` for a regular file, close. They are `can_open_for_reading`, `open_package` and `check_package`.

The writers that replace a file are probably built on these host-only helpers. That is why they can treat a link at the target name differently from the plug-in's rewrite. Adding link checks to each writer, or resolving the path first, would still leave two implementations that can drift apart. Resolving the link would also send the write to exactly the place it must not go.

So I am moving the host onto the shared `files/regular_file.h` code the plug-in side uses. Reads go through `read_regular_file` with a `FileFailure`, which gives the step that failed and the errno. `RegularFile` takes over the non-blocking regular-file open. `kMaxDiscoveryFileBytes` moves into the discovery view header. Callers turn `FileFailure::text(path)` into their messages. `check_package` must keep its two wordings: one for a file that is not regular, and one with `strerror` for any other failure. Whether the replace step uses rename semantics, so the link itself is swapped out, still needs a check in the shared writer.

The temporary name that replacement uses now follows the shared `.vxins-discovery-` pattern. The existing test that scans the directory for leftovers has to look for that pattern instead of `.discovery.xml.`.

The new test runs both commands against a link that points at a copy of a recorded discovery file. For each command it should check three things. `lstat` on the link name shows a regular file. That file holds the expected new content, either the `Skip` action or `"adapters"`. The target is byte-identical to what it held before. The link is recreated for each case so the two commands do not affect each other.